The command-line tool drives only one device per run, picked by a single --device BUS:DEV or the first one found. A script that must flash a rack of devices has to loop and parse each run's output. Please let one run take several devices, or every attached device, and report per device. Also needed: help for a single command, a version query, a verbose mode, a way to force an image to be read as Intel HEX or raw whatever its extension, and a bound on how long a lost link is waited for. SIGTERM should end a run with its own exit status, as Ctrl-C already does. Refusals of a bad command line should still come out as JSON when JSON was asked for.

Today CliOptions holds one Bus and one Device, defaulting to 0 and 0 for the first device found. Cmd starts as Command::Help, so an empty command line cannot be told apart from an explicit "help". CliHelp() takes no argument and prints everything. The only signal-related status is kExitInterrupted, 130, for Ctrl-C. There is no verbose switch, no choice of image format, and no limit on how long a dropped link is waited for beyond the overall timeout.

For several devices I am replacing the pair with a QList<DeviceAddress> in the order the --device options are given, plus an AllDevices flag for --all. DeviceAddress carries Bus and Device, a Text() that prints them as `list` does, and a defaulted operator== so the parser can reject duplicates and tests can compare. One-device commands still need one address, so OneDevice() returns Devices.value(0). When no --device is given, value(0) yields a default 0:0, which keeps the old meaning of "first found" without a special case. SeveralDevices() tells the runner whether to take the multi-device path. I prefer this to storing a separate count: the list is the single source of truth. The output side is changing with it, and CliOutput now keeps per-device rows under a mutex.

Adding Command::None as the default separates "nothing typed" from "help". The refusal test now expects "не указана команда" for an empty line. Help then gets a HelpTopic, so "help write" can print just that command, and CliHelp takes a topic that defaults to None for the full text. "help flash" must be refused and name «flash». Version joins Help as a command that prints and ends. CommandName returns empty for None, and its callers probably need a look so that they do not print an empty name.

ParseCliOptions now promises more on failure: Json is always set, and Cmd too once the command word has been read. That way the main program can emit a JSON refusal, naming the command when it is known, instead of plain text. I am documenting this in the comment, because callers will rely on partially filled options after an error.

SIGTERM should not look like Ctrl-C. I am adding kExitTerminated, 143, and ExitStatusOfSignal, which returns 128 plus the signal number, as shells do. CliOptions.InterruptSignal is filled in by the signal handler before Interrupt() is called on the session, so the session can report which status applies. It stays 0 otherwise. The comment on the exit statuses also says that higher means worse. With several devices, the run's status is then presumably the worst of the devices' statuses. That needs to hold in the runner.

ImageFormat with Auto, Hex and Raw keeps the window's extension rule as Auto. Verbose is a plain flag, and LinkTimeoutS defaults to kDefaultLinkTimeoutS, 30 seconds. Since --verbose is now real, the old "unknown option" test row has to use a misspelling. Tests should pin down each refusal naming its culprit (a switch given a value, an unknown command after help, two commands). They should also check that the --device order is preserved, that OneDevice falls back to 0:0, that SeveralDevices holds for --all and for two --device options, and that ExitStatusOfSignal maps SIGINT to 130 and SIGTERM to 143.